The risk simulation only models a market with normally (log-normally) distributed returns. That understates how badly a plan can fare when returns have fat tails or when a single deep crash strikes. Users want to choose the market: fat-tailed returns with a chosen number of degrees of freedom, or a crash of a chosen percentage in a chosen year. The inputs need the same validation and Japanese range messages as the existing conditions, so people can test whether a withdrawal plan survives bad markets.

The condition table currently defines twenty conditions. The tests check that table: each condition's default lies within its range, Min is below Max, and the total count is 20. Each condition also has accepted and rejected values and a Japanese range text, for example "60〜75歳の整数" for the pension start age. The new markets need three more conditions: Degrees, CrashPercent and CrashYear. So the expected count becomes 23, and each new condition needs its bounds pinned down.

I am choosing the bounds with the model in mind. Degrees must be an integer from 3 to 30. A value of 2 has no finite variance, so it would not match the volatility the user typed, and fractional values like 4.5 are rejected. CrashPercent runs from 0 inclusive up to, but not including, 100, so 99.9 passes. A 100% crash leaves nothing to grow, and negative values make no sense. CrashYear is an integer. Year 0, the first year of withdrawals, must be accepted, and 2.5 rejected. The texts I pin are "0%以上100%未満" and "3〜30の整数". I am not pinning the upper limit of CrashYear or its range text here; that still needs a look against the definition.

Other parts must change with these conditions. The conditions struct gains a model kind plus the three text fields. The window has to run the core simulation for the chosen market. It also has to state that market with the figures: on screen, in tooltips, in copies, in files and on paper. The plan file format moves to 4 and records the risk model version. The tests should pin each boundary value listed above and confirm that values typed for an unused market are kept.